A table that reads its rows in order keeps one statement open between batches. It should see exactly what a table searching for each batch sees, but two situations are still untested and probably wrong. First, while that read is open, another dataset on the same folder must still be able to append and edit rows in the same file, without stalling or failing as busy. Second, when the folder has an open transaction, rows written inside it must show up in the ongoing read. This holds whether the transaction began before the read, during it, or before a jump back to the first row.

The sequential path in fetch keeps a streaming statement across batches instead of searching again for the row after the last one. That streaming read can run through a connection of the table's own, and soon through a read-ahead thread that fetches the next batch early. The folder's own connection currently waits on a locked file with a plain 250 ms busy timeout. So if the reader's statement is still stepping over rows after the next batch, the folder's connection can be refused the write until the timeout runs out. A reader on a separate connection also cannot see what the folder's connection wrote inside an uncommitted transaction. In both cases the sequential read drifts from what a searching read would return.

I could simply raise the busy timeout, but a read this process itself holds open never finishes by waiting, so that only delays the failure. Instead, the folder's connection gets a busy handler. On the first wait it lets go of the streams its own tables keep open, then keeps the same overall 250 ms limit in small steps. For transactions, the database records which files the open transaction wrote. The record is per file, with an empty name meaning any file. A reader can then ask whether its file was written and, if so, read through the folder's connection rather than its own. A blanket "in a transaction" test would force every file onto the main connection even when the transaction never touched it. For this reason noteChange now takes the file name at the calls in emptyTable, addIndex and dropIndex. startTransaction clears the record. Closing a table also has to remove it from the set of own streams.

The existing table-driven test suits this, since each case runs an action partway through the read and compares it with a searching read. I'm adding a small changeCity helper in which a second Table edits one row's City. The new cases are as follows. Another dataset appends and edits a row ahead early in the read, while the statement still sits past the next batch. A transaction begins mid-read and changes a row further on. A transaction changes one row already passed and one still ahead, then calls First, so the re-read must show both. A transaction first writes a different file, Other.DB, then the reader does a FindKey and the People file is changed afterwards.

That last case pins down the per-file bookkeeping. Having written another file first must not stop a later write to People from being recorded. The cached last written name makes that an easy mistake. I leave the transactions open on purpose, so only the folder's connection can see those rows. That is the point the test has to catch.